Tags drawn by the programmer must never contain the 0xFA bad-command marker in either byte, and must never be zero. Today that rule is only checked byte by byte inside one test. Other code has no single place to ask whether a tag is usable. The rule should exist once, so every tag check agrees, and it should be pinned down by tests.

The existing test draws 20000 tags from ScriptedTagProg. It asserts that neither the low byte nor the high byte equals 0xFA and that the tag is not 0xFFFF. That byte test duplicates a rule the drawing code probably applies internally. Zero is also excluded, per the earlier test ADrawnTagOfZeroIsDrawnAgainNextTime, but the byte assertions say nothing about it. I want one shared predicate, IsUsableTag, that rejects zero and any tag with 0xFA in either byte. The draw code should probably call it too; I still need to check where Draw currently filters and route that through the predicate.

I test the predicate directly with a table of edge cases. The table includes zero, 0xFA in the low byte, 0xFA in the high byte, 0xFA in both, and usable neighbours such as 0x0001, 0xFBF9 and 0xFFFE. This pins the byte positions exactly. The draw test then only asserts usability and keeps the separate 0xFFFF check. The predicate does not reject 0xFFFF, and 0xFFFE counts as usable, so 0xFFFF is a distinct restriction on drawing.